When a paper-space scene is rendered to SVG, the viewport shows up only as a dashed border. The model's entities are drawn at full strength and can run past that border, so they look like they belong to the sheet. Users then cannot tell what is sheet content and what is the model seen through the viewport. The model should read as seen through the viewport: drawn faded and cut off at the viewport's edge. The sheet's own labels and other output should stay as they are.

Right now, when `scene.paper` is set and the projector is valid, `renderSvg` sizes the viewport border from `scene.camera.width` and `scene.camera.height`. It fits that to `kPictureWidth` by `kPictureHeight`, centres it, and emits a dashed `#999` rect. After that, the unselected-then-selected entity loop draws every polyline at the same colour and stroke width as in model space, with no clipping. Nothing ties the entities to the border, so geometry outside the camera's field spills across the sheet and looks native to it.

I plan to reuse the border's geometry for the clip, so I build the x/y/width/height attribute string once. That one string feeds both the dashed rect and a `clipPath` rect, which keeps the two from drifting apart. Then I open a group with `clip-path` pointing at that clip and a reduced `opacity`. I prefer group opacity to swapping `kEntityColour`/`kSelectedColour` for paler ones, because it dims selected and unselected strokes alike. It also leaves `drawPolyline` untouched. The group has to close after the entity loop. The condition for that must match exactly the branch that opened it: the degenerate-camera branch comes first in the if/else chain. So the closing tag goes under `scene.paper && projector.valid()`. Otherwise an invalid projector in paper space would emit an unmatched `</g>`. The existing outer `</g>` before the label group stays where it is.

Tests should check four things. In paper space the output contains the clipPath and a clipped, dimmed group whose rect attributes equal the dashed border's. Model-space output has neither. Paper space with a degenerate camera still produces balanced groups. It is probably worth a look whether a fixed `id="viewport"` could collide if several renders are ever inlined into one document.